When resolving a file's directory with realpath fails because memory ran out, the code quietly falls back to the unresolved directory, so the path gets treated as though it were simply unresolvable. An out-of-memory failure should surface as the plug-in's internal failure, not become a silently wrong path.

Today the resolver calls ::realpath on the directory part of a path. It caches the result in m_Resolved, and when realpath returns null it stores the directory itself. That fallback suits a directory that does not exist or cannot be reached, since the path stays as given. When the null comes from ENOMEM, though, the cache keeps an unresolved entry for that directory. Later lookups then get a path that may be wrong, with no sign that anything failed. Elsewhere, ENOMEM from opendir, glob and FileOutcome::fromErrno is now thrown as std::bad_alloc, which the expression's guard turns into an internal failure. I want realpath to behave the same way.

I set errno to 0 before the call and throw only when the result is null and errno is ENOMEM. Clearing errno first means a stale ENOMEM from earlier cannot be mistaken for this call's failure. Throwing before emplace also matters: the bad fallback is never cached, so a retry can resolve the directory properly. Every other failure keeps the existing fallback. The file needs <cerrno> and <new>. A test should pin two things: an ENOMEM from realpath propagates as bad_alloc and leaves no cache entry, and a missing directory still resolves to itself.